The streaming resynthesis path only does plain overlap-add: frames start at sample zero and their sums are written unscaled. Stft now has a padded mode. In that mode the signal is padded before analysis, and resynthesis divides by the summed squared window and drops the padding. The streamed output therefore cannot match what Stft's padded resynthesis gives from whole buffers. Streaming should produce the same numbers as the whole-buffer padded path, sample for sample, while still never holding a long output whole.

OverlapAdd today keeps a float pending_ buffer covering samples given_ through given_ + length - 1. Each frame is added in frame order onto 0.0f. Frame e starts at e * hop, and the signal is cut at total samples. That fits the unpadded Stft, but the padded Stft normalises each sample by the squares of its window coefficients over the frames that reach it, and the first padding samples are not part of the output. To match it, the stream has to carry two running sums per pending sample: the frame values and the squared window weights. It also has to shift frame positions back by skip.

I keep the plain constructor and add a second one that takes the window pointer and skip. It sets normalised_ and fills sums_, weights_ and a precomputed squares_ table, all in double. The whole-buffer path sums in double from 0.0 and divides once before rounding to float, so the stream must do the same to give identical numbers. A sample whose weight sum is 0 gives 0.0f rather than a division by zero. A drop helper discards the first skip samples before any are written out.

The window is borrowed, so it must outlive the OverlapAdd. Resynthesis passes first.window().coefficients() and plan.padding, and it has to count the double buffers in memoryBytes. A test should compare streamed padded output with Stft's padded synthesise across hops, skips and totals. It should cover short totals where skip eats a whole frame, and a total that ends before or after the frames' cover.